The C++ sources don't agree on one brace style. Control blocks like `for` loops keep the opening brace on the same line. Function and namespace braces are meant to sit on a line of their own, but many files still put them at the end of the signature. This happens in the dev sign-in routes, the app state, the agent and package routes, and the web sign-in request code.

I want every function and namespace definition to open its brace on its own line, with behaviour unchanged. Mixed style makes reviews noisy and stops a formatter run from coming back clean.

The sign-in route file works, but its layout does not match the wanted style. The anonymous namespace opens with `namespace {`, and every function puts its brace right after the parameter list. That covers `randomHex`, `formFields`, `field`, `html`, `formError`, `isRegisteredRedirect`, `isChallenge`, `s256`, `userByEmail`, `userOptions`, `signInPage`, `approve`, `exchangeToken`, `signOut`, `signUp` and the exported `registerSignInRoutes`. The agent routes, the package routes, `AppState` and `WebSignInAuthReq` have the same pattern. So this is not one file drifting. The whole codebase is being brought to one rule, and I handle all of these files together so the style stays consistent and the formatter gives one stable result.

The rule is narrow. Only function and namespace braces move to their own line. Braces on `for` loops and `if` statements stay attached, as in `userByEmail` and `userOptions`. Lambda bodies keep their brace on the same line, for example the handler passed to `service.addRoute` in `registerSignInRoutes` and the one returned from `forOwnedAgent`. I keep these cases apart on purpose. If I changed every brace to its own line, the diff would be much larger and the short route lambdas would become harder to read. That is not what is asked for.

The best approach is probably to let the project's formatter make the change, with its brace-wrapping set to break after function and namespace definitions only, rather than editing by hand. Editing by hand would miss spots and drift again. Running the formatter makes the result repeatable, and the same configuration keeps new code in line later. I still need to check how that configuration is actually set up before I run it across the tree.

A few forms need a close look. A `static` free function like `secureRandomBytes` should wrap the same way as the others. The template `forOwnedAgent`, whose `template <typename Handler>` shares a line with its return type, should keep that line whole and only move the brace down. Out-of-class member definitions such as `AppState::setWebSignInAuthReq` and the overloaded `WebSignInAuthReq::create` count as functions and wrap too. So do the coroutine functions returning `QCoro::Task<>`. The closing `} // namespace` comment and the raw string literal in `signInPage` must stay exactly as they are, because that HTML is served to the browser as-is. Any multi-line signatures should keep their current breaks and only get the brace moved.

Nothing about behaviour should change. The same routes get registered, `exchangeToken` still uses up a code on the first exchange attempt, whether it succeeds or not, and the forms and envelopes stay the same. Because of that, I want the change to contain only brace moves, with no renames, no reordering and no reflowed expressions mixed in. That keeps review down to checking layout. It also makes the change easy to leave out of blame views if the project keeps a list of ignored revisions.

For checking, the project has to build cleanly and the existing tests for sign-in, agents and packages should pass unchanged, since no logic moves. A second formatter run on the touched files should produce no changes, which shows the style is stable. If the project has a format check in CI, that check is the real guard against this drifting back.